Today a document can only be loaded by reading a file from disk. An editor needs to check the buffer as it stands, before it is saved. That means unsaved text, still named after its file for messages, should get the same line index, tree and models as a file that has been read. It should always count as readable.

The file constructor in Loaded probes the path and loads the markup, falling back to an empty doc if that fails. It then builds the LineIndex and DocTree from m_markup's document. Later, BuildModels constructs the CEventConfig root from Widen(m_path), which reads the file again. So a text-only load has two problems. It cannot reach the index and tree except through a file. Worse, BuildModels would read the disk copy and not the buffer. I'll move the indexing into a private Index() so both constructors share it. A new constructor takes a name and the text, sets m_readable, and sets a m_fromText flag. In BuildModels, that flag makes the root be built with an empty path, which reads nothing while the quiet handler is installed. The text is then handed over through SetEventConfig(m_markup.GetDoc()).

I keep the name in m_path so messages still refer to it. Tests should pin three things. A text load whose name points at a different or missing file uses the buffer's content. Such a load reports Readable(). Its models match those of a file load of the same content.